The FTP client's append-upload only works in active mode. The client listens, sends PORT, and waits for the server to connect back. That fails behind NAT or firewalls that block inbound connections. It also fails with servers that expect clients to connect out, and the recommended vendor build uses TLS with passive data connections. The data connection should support passive mode, where the client connects to the port the server names. This must also work over TLS, with the handshake done once the server expects the data. Users choose the mode per client, and active stays the default.

Today the data connection class knows one path. listen() opens a port on the control connection's local address. accept() then waits for the server to connect from the control peer and, with TLS, calls the private encrypt() to run the client handshake. UploadAppend builds the PORT command inline from the local IPv4 address. Passive mode has no way to open a socket outward.

I'm adding connectTo(address, port, timeout, interrupted). With TLS it creates a socket that can start the handshake later. It waits until the socket is connected, unconnected, or failed, or until interrupted() holds. A timeout aborts the socket and raises ESockError naming address:port. Interruption aborts and returns false. A refusal gets its own message, and any other failure reports the socket error text. The handshake can't run right after connecting, because the server only expects it after APPE is accepted. So I'm making encrypt() public as secure(). It returns true at once without TLS, and accept() calls it the same way. Keeping the two steps apart beats folding the handshake into connectTo(). The client must send APPE in between.

In the client, the PORT logic moves into listenActive(), and connectPassive() handles EPSV, with PASV as a fallback. After APPE, passive calls secure() and active calls accept(). The passive address is always the control peer, never what the server reports. Tests should pin the passive TLS order, including the step statuses and byte counts. They should also check that a refused data port raises a clear error.